When the memo form opens, filling the memo-type dropdown walks the type table one step past its last row. A new memo is supposed to take its type from the last row, so it finds no current record. The table should be left on its last row.

FormShow clears ComboBox4, adds ChooseAll, selects it, then loops over ADOTJslx calling next() after every row, recordCount() times. The final next() moves off the last row, which contradicts the comment that the table is left there for a new memo. The contacts page had the same walk for ComboBox8, but there the loop guards the step with i + 1 < n. Rather than copy that guard into this form, I'll have both forms use one FormWidgets::fillList that takes a Dataset and stops on the last row. ComboBox6 already goes through fillList with a leading item. I still need to check that the dataset version clears the box, puts ChooseAll first and selects it, as the hand-written code did. It also must not step at all when the table is empty.

A test should open the form, start a new memo, and expect it to take the last type, with no error box. The scripted platform previously counted only the general errors a test had read, and clearShown() reset that count. I'm making it record every error box, including ordinary ones, in a separate unread list that clearShown() leaves alone. Then a dataset error caused by a missed current record cannot slip past the test.